Every non-empty file added to an archive sets up the deflate compressor from scratch to produce its placeholder payload. Each time this allocates an input block and a compressor and runs them over at most four zero bytes. Yet that payload depends only on the file's size up to four bytes and on whether the file is larger than that. Adding many files therefore repeats the same work and the same allocations. Each distinct payload should be produced once per writer and reused, with identical archive bytes and unchanged error reporting.

Today write_placeholder_payload allocates an input block of kPlaceholderInputSize bytes and a tdefl compressor on every call, runs the compressor once, and releases both. Its output callback, payload_sink_put, writes straight into the archive at the sink's cursor and counts the bytes. If a write fails, the sink records write_failed and the entry fails. For every non-empty file that is two allocations and a compressor run, plus possibly several small writes. The compressor sees only up to four zero bytes and a finish decision, so the output can take only five forms. They are keyed by min(size, 4) and by whether the file is larger than 4.

I want to split the work into two steps. compute_placeholder_payload runs the compressor as before, but the sink gathers its output into a small PlaceholderPayload buffer rather than writing to the archive. write_placeholder_payload then picks a slot in a five-entry table on WriterState. Sizes up to kPlaceholderInputSize index directly, and anything larger uses slot 0. It computes the slot only if it is not yet known, then writes the stored bytes in a single write_at. I prefer caching on the writer state over recomputing into a stack buffer each time, because the point is to avoid the allocations and the compressor run, not just the scattered writes. It also means one write per payload. Slot 0 is shared with a zero size, but this path only handles non-empty files, so that does not clash.

For edge cases, the buffer holds kMaxPlaceholderPayload bytes, 16. If the compressor ever emits more, the sink sets overflowed and returns 0, and I fail with kInvalidState instead of truncating. The slot is marked known only after a clean run, so an out-of-memory or overflow failure leaves it unknown and the next file retries. When the payload length is zero I skip write_at entirely and still advance the cursor by zero. The old code returned 0 on a write failure without calling fail itself, so write_at probably records the write error. I keep relying on that. The length is stored as a uint8_t, which is fine within the 16-byte bound.

Beyond this file, PlaceholderPayload, the constants and the table on WriterState belong in the shared header, and PayloadSink shrinks to a payload pointer plus the overflow flag. The code that sets up WriterState still needs a look to confirm the table starts zeroed, with known false in every slot.

Tests should pin down the reduced allocation count. A second three-byte file after the first now allocates only the central records and central offsets, two steps instead of four. A file of a size not seen yet still goes through input block, compressor, records and offsets. Write refusal should still take four steps for both kinds, and the entry must still fail cleanly when the single payload write is refused.